Building a remittance file currently needs every exported line held in a list, and the header's line count, sheet count and control field are each worked out by walking that whole list again. I want the header counts and the line records to be produced as the lines are read, in file order, so large exports need not keep everything in memory. The resulting header values and records must come out exactly as they do today.

Today `CampoControle` takes the full vector of `LinhaRemessa` and returns 1111 + (S mod 1111), where S is the sum of quantity plus procedure code per line, and an unreadable value adds 0. `ContaFolhas` takes the same vector and counts runs of consecutive lines with equal establishment, competence, sheet and origin. The line count is probably just the vector's size. So the exporter has to materialize every line first. `RegistroLinha` also returns a fresh QByteArray per line that is then copied into the output. I will add a small accumulator that is fed one line at a time. It keeps the line count and the run count, remembers the previous line's four sheet keys, and keeps S in a qint64. The modulo is applied only when the control value is read, so a long file cannot overflow an int. I will also add a way to append a record straight into an existing buffer.

I am keeping `CampoControle` and `ContaFolhas` with their vector signatures and reimplementing them over the accumulator, so current callers and tests keep working. `RegistroLinha` can be built on the appending form. One edge case needs care. The stored previous keys start empty, so a first line whose four fields are all empty must still open a run. I will key that off the line count being zero, not off a comparison with the empty defaults. With no lines at all, the control field is 1111 and the sheet count is 0. Tests should pin several things down. Feeding lines one by one must match the vector functions. A change in any single one of the four fields must start a new run. Equal sheets that are not adjacent must count twice. Unreadable quantities must add nothing. The appended records must be byte-identical to `RegistroLinha` for each layout, with `doisArquivos` both on and off. Database-backed tests, probably using the new row-insert helper, can drive the whole export. The exporter itself still needs a look, since the header comes before the lines but its counts are only known after them.